I want two improvements to the companion command line. First, a "check" command that reports problems in a settings file (or "tarvolenvoq.ini" in the current folder when no --settings is given), one "key: text" line each, and exits 1 on any finding so scripts can rely on it. Second, "chat" should let me try a different per-byte send delay without editing the settings. It should also behave well when I type at a terminal: a prompt, no echoed input, and a visible wait before each reply.

Today chatCommand lives in the same file as replyCommand and statsCommand. It reads each line with readMessage, dropping a trailing CR, prints "> message", and gets the waits from sendWaits using bot.replyDelay(). It then sleeps with waitMilliseconds unless noWait is set, and prints "  [W ms] reply". The delay can only come from the settings. Output always assumes piped input, so at a terminal the typed message shows up twice and a long wait looks like a hang. Adding an override, a terminal mode with a prompt and a progress bar that is erased once the reply arrives, and a how-to-end line would make that function large. So I am moving chat into its own cli/chat.cpp along with its helpers, and only the declaration and its comment stay in the header. CompanionOptions gains hasDelay, delay and terminal. The parser still needs a look so it fills them.

For "check", the findings probably come from the existing reviewSettings. The command prints each finding, or one line saying there are none, and returns 1 only when there is a finding. Tests should pin down several things. Check's exit codes, the default file name and the line format. Chat using options.delay (including 0) over the settings only when hasDelay is set. In terminal mode, no "> message" echo and the bar gone from the final output. Non-terminal output matching the current format exactly.